The Gaussian helper benchmark saves the CPU-forms switch, changes it, and only puts it back at the very end. If the function leaves early, the process is left in whatever mode that benchmark chose, which skews any later benchmark. Restoration should be automatic, using the runtime's own scoped mechanism that the tests now share.

Right now runGaussianHelper reads gpuRuntime::cpuFormsEnabled into a local, calls setCpuFormsEnabled with the requested mode, and calls setCpuFormsEnabled(saved) by hand after filter.release(). That restore is the last statement. If anything between the two calls throws, or someone later adds an early return, for instance after SkipWithError, the switch is never restored and later benchmarks run in the wrong mode. The test code is moving to gpuRuntime::ScopedCpuForms from gpuRuntime/cpu/runtimeControl.h instead of a local helper, so this is the obvious tool: construct it at the top and let its destructor restore the previous mode on every exit path.

Its destructor runs after GpuFrame and the filter are destroyed, because it is declared first. The manual restore, by contrast, happened before those destructors ran. That should be harmless, but I should probably confirm that their teardown does not depend on the mode. I also need to check that this file can see runtimeControl.h, either by including it or through an existing include. No new test is needed. Running the benchmark in both modes should simply leave the global flag unchanged.